Some statements in the record store loading code, and in nearby code, are wrapped in a way that doesn't match the project's formatter settings. The same goes for a misaligned trailing comment. Reformat them to the configured style so formatter checks pass and future diffs stay about behavior, not whitespace.

In LoadFile, two assignments are hand-wrapped in a style the formatter would not produce. One builds loadReport_.problem when the file is too large for memory. The other picks LoadProblem::kNotAFile or kUnreadable from the read error. Each splits at an operator and aligns the continuation under the right-hand side, while the formatter breaks after the equals sign and indents the whole expression on the next line. Elsewhere there is a similar drift. The trailing comment on knownStamp_ is padded out of line with its neighbours. MeasureBuffer has two lines, the tableEnd computation and the lineFeeds clamp, that run past the column limit.

I'll apply the formatter's output rather than re-wrap by hand, so a re-run leaves these lines unchanged. None of this touches behavior: the strings, the conditional, the error handling and the early return stay the same. No new test is needed. The existing load tests, plus a clean formatter check, are enough.